The test support has grown heavier than the tests need. Every scenario frame copies the whole 640×480 picture, and several helpers serve only a single test or none. The catch-band test should judge a catch only by its beep, its score and whether the jewel's slot is freed, so the scenario harness stays small and cheap to run.

Right now `RunScenario` copies `seam::PrimaryPixels()` into `FrameRecord::picture` for every staged frame. It also takes a `spawn` flag that picks start tick 1000000 over 1000001. `CatchBandEdges` uses `PixelAt` to read a basket-free corner of the jewel square and checks that a caught jewel is not drawn. It reads the slot through `FrameRecord::Active`. The beep, the "Objective: " score and the slot's `active` field already say whether the jewel was caught, so I drop the pixel check. That removes `picture`, `PixelAt` and the copy in the controller. I test `!frame.game.jewels[4].active` directly and drop `Active`. The comment no longer promises anything about drawing.

Without `spawn`, `Play` always starts at 1000001, and the header says plainly that no jewel starts. I still need to check that no other test passes `spawn` or reads `picture`, `Active`, `At`, `Count` or `AttachClipper`. In the display tests, `Count(0)` turns into a direct `std::count` over `BackPixels`. `ReleaseCountsFollowDirectDraw` only needs an attached clipper, not a clip list. The band cases should keep pinning the beeps, the 50 points and the slot state at each edge.